The selection code describes a fault path with its own FaultPath struct, which names the switchboard supply segment supplyLength, supplySection and supplyMaterial. The fault-current member on the switchboard takes the same data under switchboard* names, plus the transformer values. FaultCurrent copies every field across by hand, so the two shapes can drift apart. There should be one description of a fault path, with one set of names, used everywhere.

Today selection::FaultCurrent builds a designated-initializer argument for ProjectRoot->SinglePhaseFaultCurrent. It maps supplyLength, supplySection and supplyMaterial to switchboardLength, switchboardSection and switchboardMaterial, and it fills the transformer power, uk and losses from the TransformerRow. Every new field would need a second edit there, and a missed one would silently default. I could keep FaultPath and rename its fields. But an alias for TGrsed::FaultInputs removes the duplicate struct outright. The header then includes model/Classd.h. FaultCurrent becomes a copy of the path with the three transformer values set on it, passed straight through. The header comment should say the transformer values are left to FaultCurrent and that the materials are read only during the call.

Every caller that sets supply* has to move to switchboard*: CheckPanelShortCircuit's search loop over sections, CheckNewPanelShortCircuit, CascadeFaultCurrents, CheckSystemShortCircuitPower, FaultPathThrough and the test fixtures. Defaults matter here. FaultInputs probably needs zero lengths and sections, a null panel and givenSection false, as FaultPath had, since callers set only some fields; I still need to check that. Existing fault-current tests should give the same currents as before.